When the PNG reader cannot be constructed, for example because the file is not a valid PNG, its header cannot be read, or libpng cannot start, the libpng read and info structures it has already created are never freed. Each failed open leaks memory, and that adds up in long-running tools that probe many files. Those structures should be released on every path, whether construction succeeds or fails, with no change to how errors are reported.

Right now `PngReader`'s constructor creates `m_png` and `m_pngInfo` in its body, and only the destructor calls `png_destroy_read_struct`. After creation, the constructor calls `fail` when the info struct is missing or when `readPngHeader` returns false. `fail` probably throws. If it does, the object never finishes construction and its destructor never runs, so the libpng structures are lost. Wrapping the constructor body in a try/catch would work, but it is easy to miss a future failure point. I would rather give the structs an owner of their own: a small non-copyable holder that creates both in its constructor and destroys them in its destructor. Because it is a member, it is torn down whenever the enclosing constructor exits early.

Declaration order matters here. The holder must come after `m_error`, since it takes the error pointer. `m_png` and `m_pngInfo` must come after the holder, since they copy its pointers through default member initializers. The holder also sits after `m_stream`, so it is destroyed before the stream. That keeps the old order, where the destructor body ran before any member was destroyed. `png_destroy_read_struct` accepts a null info pointer, so a failed `png_create_info_struct` still cleans up the read struct, and it probably tolerates a null png pointer as well. With that in place, the explicit `~PngReader` goes away. A test should open a non-PNG file and a truncated PNG, expect the usual failure, and run under a leak checker to confirm nothing is left allocated.